Two places classify window messages as mouse or key/text input, each with its own hard-coded numeric ranges. They can drift apart, so routing and frame handling could disagree about which messages count as input. The classification should have one shared definition, with no change in behaviour.

Right now `IsMouseMessage` accepts anything from `plat::WM_MOUSEMOVE` through 525, plus `plat::WM_MOUSEHOVER`. `IsRoutedKeyMessage` accepts `plat::WM_KEYDOWN` through `WM_KEYDOWN + 9`, 269 to 271, and 646. The frame code has its own `IsKeyOrTextMessage` and `IsMouseButtonOrWheel` built from the same magic numbers. I plan to move those two helpers into a shared header, include it from both files, and write the routing checks in terms of them.

The shared helpers are narrower than the routing checks. `IsKeyOrTextMessage` uses a strict greater-than against `WM_KEYDOWN`, and `IsMouseButtonOrWheel` starts at 513, so routing has to add `WM_KEYDOWN` and `WM_MOUSEMOVE` explicitly. I am not widening the helpers, because that would change what the frame code accepts. The mouse rewrite matches the old range only if `WM_MOUSEMOVE` is 512, which is probably the case but needs checking.

A test should pin both edges of each range: move, 513, 525, 526, hover, keydown, keydown+9, keydown+10, 268, 269, 271, 272 and 646.